When the server starts on a configuration file that has lines it cannot read, it keeps a copy of the hand-edited file before saving over it. Two cases need to be right. If the configuration is a link to a file in another directory, the copy must sit beside the real file and not beside the link, and the message must name it. If every name a copy could take is already in use, the server must not save over the hand edit. It must leave the file untouched, say why, and end with a distinct exit status. Either way, an operator's edits are never lost without a copy.

The save path already follows a link and replaces the target inside the target's own directory; the atomic file tests pin that down. The copy of a configuration with unreadable lines probably does not resolve the link the same way, so it is likely named from the path the server was given. For a dravosrv.cfg that links to settings/main.cfg, that puts the copy at dravosrv.cfg.orig in the game directory, away from the file it preserves. I want the copy to go through the same resolution as the save, so it lands as settings/main.cfg.orig. The message that reports it should then name main.cfg.orig rather than the link's name.

The other gap is running out of names. The copy tries dravosrv.cfg.orig and then numbered names up to dravosrv.cfg.orig.999. When every one of those exists, the safe outcome is to skip the save entirely rather than overwrite a name or write over the hand edit with nothing kept. The configuration stays byte for byte as it was. Command-line settings such as +ServerName are not written, and the existing .orig keeps its contents. The error should read "Unable to save the configuration file" and explain that no copy could be kept, giving the last name tried. The process should exit with 3 so scripts can tell this case apart from a clean run. I still need to check where the exit status is chosen and whether 3 is free.

The tests should pin down several things. For the linked case, the copy's contents must equal the original. No entry named dravosrv.cfg.orig may exist, and this should be checked with symlink_status so a dangling link also counts. The error text must mention main.cfg.orig. For the exhausted case, the tests check the exit code, the unchanged file, both message fragments and the untouched earlier copy. The link in the test uses a relative target, settings/main.cfg, so the resolution has to be relative to the link's directory.